The render command does not stop you from naming an input as its output. If --out is the plug-in, a chained plug-in, the input audio, the preset, the bank, the MIDI file or the automation file, the render can overwrite something it is still reading. The command should refuse this up front, before any plug-in loads or any audio is rendered.

checkRenderOptions only checks the relationships between options, such as --seconds being needed with --generate. Nothing compares options.output with the files the render reads, which are options.plugin, each entry of options.chain, and options.input, preset, bank, midi and automation. Other commands are moving to a shared file check from support/file_policy.h (CommandFiles, with input, output and check), so I use it here as well and do not add another samePath comparison. Analyze and install already go through it, and it probably resolves different spellings of the same file. A plain string compare would miss those, and the check is meant to catch the output under any name.

Several of these inputs are optional and may be empty. I pass them in anyway, which assumes CommandFiles ignores empty names. I still need to confirm that, and also how it treats a standard stream given as --out. I label the output "--out" so the error names the option. Tests should show that --out naming each kind of input fails before any plug-in loads, including under a different spelling of the same path, and that a distinct output still renders normally.